Trace lines quote things the program does not control: arguments, settings, server replies, file names. Today a quoted value goes into a line exactly as it renders, so a control character or colour escape inside it can recolour or garble the trace on a terminal. Only the program's own format text should be able to shape or colour a trace line. A value should show its controls as escapes while keeping its line breaks and tabs.

Right now Sprint, Sprintln and Sprintf in the render code append each value's Plain() or formatOne() result directly into the output. The trace Printer calls them, so whatever bytes a value carries, escapes included, land in the entry. Sanitizing the whole finished line would not work, because the program's own colouring, such as HeaderColor("REQUEST:"), would be neutralised with it. The split has to happen where the renderer still knows which part is format and which part is a value. So I'll give the three functions an optional function pointer, Shown, that defaults to null. That keeps current callers unchanged, and the trace passes its own ShownValue (inert::Lines). In Sprintf it must wrap formatOne before pad, so that padding measures the shown text. It must also cover the EXTRA listing. The type name and the MISSING/mismatch markers come from the renderer, not from the value. The format itself never goes through it.

Callers that build coloured text and pass it as a %s value will now have that colour escaped. The endpoint's REQUEST/RESPONSE lines need to fold the coloured words into the format string, and its direct render::Sprintf calls should pass ShownValue too. Tests should check that an escape in a value comes out escaped and one in the format passes through. They should also check that newlines and tabs in values survive, that width padding uses the shown length, that EXTRA values are shown inert, and that a null Shown leaves output identical.